The batch command's table conversions still print their usage errors in English, while the rest of the command-line tool is moving to Czech. Both messages should be in Czech: the one for an existing output file refused without --force, and the one for a target that is not a folder. The tool should then read in one language throughout.

ProjectsToTable refuses to overwrite an existing output file unless force is set. TablesToProjects rejects a target that is not a directory. Both report this through UsageError("batch", …), with English text. Everything else in the tool is being localised to Czech: help texts, compute, table, export and the main batch path. RunBatchCommand already uses "soubor \"…\" už existuje (přepíše jej --force)" for the same overwrite case. I reuse that exact wording in ProjectsToTable so that the two overwrite refusals read identically. For the folder case I use "\"…\" není adresář".

Only the message strings change. The conditions, the "batch" command tag and the return values stay as they are. A test should pin down the exact text for an existing output without --force, and for a folder argument that is not a directory. It should also confirm the exit status is still the usage-error code.